The source doesn't follow one formatting style. Some long expressions break after a binary operator and others before it. Some one-line function bodies sit on the same line as the signature while others don't. Comment columns and wrap widths also vary from file to file. This shows up in the shared-thumbnail code, the tests, the instance channel and the mount-table parsing. The whole tree should be laid out by one consistent set of rules so reviews show real changes, not whitespace churn. No behaviour may change.

In this file the logic is already correct, and only the layout is inconsistent. In sharedThumbPng, the concatenations of textChunk calls wrap with a trailing `+`. Elsewhere in the tree, isNetworkFileSystem already puts `||` at the start of continuation lines. hasSharedFailure is a one-liner crammed after its signature, while its neighbours use braces on their own lines. md5Name splits a hash-plus-suffix expression that fits on a single line at the project's width. The cause is plain: the code was formatted by hand, or under differing settings, and nothing enforces one style.

I'd rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand edits would drift again, and a single pass makes later diffs clean. The rules I'm settling on are these. Break before binary operators. Use a wider column limit so short expressions rejoin. Never put function bodies on the signature line, though empty constructor bodies become `{}`. Align trailing comments minimally.

Because the pass is tree-wide, other files move too. That includes the test helpers (settled, thumbFile, jpegTurned's comment alignment), instanceSocketPath and sendToRunning, and parseMountTable, isKernelFileSystem and classifyMount. Adjacent string literals in the encoding test get split across lines. That is harmless because they concatenate identically, but I should glance at them to be sure no literal boundary shifts a hex escape. The thing to pin down is that behaviour is byte-for-byte unchanged. The existing tests should pass untouched, especially the ones that read the PNG text chunks and the shared-thumbnail paths. A rebuild with the formatter re-run should also produce no further changes.